Several import and workbook test sources have drifted from the project's formatting style. Includes are out of order, with the header under test sitting among the others. Some lines run past the column limit, and long brace initializers are packed unevenly. Trailing comments and table-like mapping entries are not aligned. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review. These tests should read the way the formatter would leave them, so that a later format run changes nothing and future diffs only show real changes. Test behaviour must stay exactly the same.

The import test currently includes "desk/import/workbook_import.h" third, sorted alphabetically among the other project headers. The usual convention puts the header that a source exercises first, ahead of everything else. The formatter probably treats it as the main include and wants it at the top. Elsewhere, the kMapping table is packed so its columns don't line up. The first case of the empty-name test crams a long vector of row strings and its expected list onto two lines. The StoreMapping call in the xls formula test wraps its pairs at arbitrary points. The long-number xlsx test continues a long string literal directly after the assignment. In the workbook-open test, copy_file and WriteXlsx calls overrun the line, the trailing comments on the FieldType checks are ragged, and one Lines initializer wraps differently from what the formatter produces.

None of this is a bug. It is drift. These files were probably edited by hand without the formatter being run, so each later formatter pass would rewrite them. I want to fix that once, in isolation, so the formatting churn is not mixed into a functional change.

I'll let the project's formatter do the work rather than hand-tune the layout. Hand edits would only approximate its choices, and the point is that a re-run is a no-op. So I accept its decisions even where they look odd. It gives each field of the first test case its own line once the aggregate no longer fits, while the shorter cases stay on one line. It puts one pair per line in the StoreMapping call. It breaks after the `=` for the long rows literal. It pads the keys array and the kMapping entries into aligned columns. It aligns the FieldType comments to the widest one, the "混合" line. I won't reorder cases, rename anything, or touch the other includes beyond what the formatter moves.

The main thing to watch is that only whitespace and line breaks change. Adjacent string literals that the formatter splits or rejoins must concatenate to the same bytes. This matters most for the inline XML in the xlsx builders, where a stray space inside a literal would change the sheet content. Alignment of entries holding Chinese text depends on how the formatter counts width for multibyte characters. Whatever it picks is fine, as long as it is stable across runs. Moving the main include to the top could expose a missing include inside workbook_import.h, since it now compiles without the others before it. That would be worth knowing, and I'll check it builds.

The same treatment applies to the workbook-open test alongside this one. There may be other test sources with the same drift. Those still need a look, and I'll run the formatter across the test tree rather than assume only these two files need it.

No new test is needed because behaviour must not change. The check is that the affected suites build and pass as before. That includes the empty-name and rollback cases, the xls formula and date import, the long-number xlsx import, and the workbook-open tests with their expected rows and field types. I'll also confirm that a second formatter run leaves every touched file byte-identical, which is the property this cleanup exists to establish.